Some error messages in the FAT wipe path are still hard-coded English built in place. One is the text shown when a volume cannot be locked. Another is the message for a source device that cannot be opened. They ignore the translated resource strings the rest of the program uses, so users of other languages see English. They should come from resources like other user-facing text.

Right now, when m_lock.Lock(mountPoint) fails, this file hands back m_lock.Error() unchanged. That is whatever the platform lock layer wrote, probably English. When ::open on the source fails, it builds "%1 cannot be opened: %2" with QStringLiteral, filling in the path and strerror(errno). Neither string passes through the resource module, so translation skips them. The same cleanup is going on in the volume-access, format and report code, so this file should follow the same pattern.

For the open failure I use skarvel::FormatResString with a new resource ID. The arguments stay the same: the source path and the local strerror text. For the lock failure I don't want to rebuild the message here. A shared VolumeLockErrorText helper in MediumUseText can turn a failed VolumeLock into localized text, and the format dialog can use it too. Another lock error in that dialog still returns lock.Error() directly. I will check whether those should move to the helper later. The new resource string needs entries in the resource tables. A test should pin down that both messages still contain the path and the errno text, and that lock failures come out as the helper's text.